The info subcommand prints the STORE RMS maximum and minimum texts, and a previous real-time run's RMS, frequency and S extremes, exactly as the logger recorded them, in raw units. The display, however, is meant to show values in primary units through the configured channel scaling. So a scaled channel (for example a transformer ratio) gets numbers from info that disagree with the rest of the tool. Info should report those statistics with the channel scaling applied, and its help text should say which units they are in.

Today PrintStore passes doc.rmsMaxTextCh1, rmsMinTextCh1 and the CH2 pair straight to PrintLine. PrintRealTime does the same with doc.rtRmsMaxText, rtRmsMinText, rtFreqMaxText and rtFreqMinText, indexed per channel, and with rtSMaxText and rtSMinText when HasApparentPower holds. All of these are the texts stored with the data, built from raw values. The document now carries a ChannelScaling in doc.scaling, which lives in the settings and is never saved with the families. Stored texts therefore can never reflect it, and they have to be worked out again whenever a factor is not 1.

The shared data code now provides ShownStoreStatistics and ShownRealTimeStatistics. For a factor of 1 the store helper hands back the stored texts unchanged, and the real-time helper does so only when both factors are 1; otherwise they recompute from the samples times the factor. The display mode code already goes through them. The simplest correct fix is for info to call the same helpers instead of rebuilding statistics itself. Info and the display would then agree by construction, and unscaled files would print exactly what they did before, since the helpers fall back to the logger's own texts. Recomputing locally in this file would copy the tie rules, the ±1000 start values and the asymmetric blank between value and unit in the maximum and minimum texts, and those copies could drift apart.

doc.scaling only holds a real scaling if the subcommand loads the settings. So RunInfo's builder needs ScalesValues() next to ReadsDataFile(). I expect that call fills in the scaling before the body runs, though I should check what it does on a usage error and when no settings exist. Without it, the scaling probably stays at the identity factors and the output would quietly stay unscaled. The help text also gains a sentence saying the maximum and minimum texts are in primary units, which is the channel scaling.

A few details need care. The real-time helper returns arrays of size 2 indexed by std::size_t, so I change the loop counter from int to std::size_t to keep the comparison and indexing clean. "CH" + std::to_string(c + 1) still works with that type. Channels that are absent are still skipped by the ch1 and ch2 guards, so whatever the helper leaves for them never appears. For a scaled channel with no samples, the store helper gives empty texts instead of a bogus ±infinity reading. The real-time frequency stays unscaled, and S is the product of the scaled RMS values, which is the helper's behaviour and not something info decides.

Other lines printed here stay raw, including the channel units, interval, TR record count and detection levels. The unit strings come from the data and are not relabelled. Whether the units ought to change under scaling is a separate question. TR extremes are handled in the display code, not here.

A test should load a data file with the scaling at 1 and check that the maximum and minimum lines match the stored texts byte for byte. It should then set a non-unit factor on one channel and check that only that channel's STORE and real-time RMS lines change, with values equal to the raw extremes times the factor and the sample time kept. Frequency lines should be unchanged. The S lines should follow the scaled product.